The scripted UI driver has no way to exercise the rapid preview or the secondary-monitor preview. A script cannot pick a monitor for the secondary preview, cannot start or stop a rapid preview the way the transport bar's 'Rpvw' button does (normal and full-screen), and cannot capture those preview windows to a PNG. That leaves these outputs out of scripted and headless checks. Script verbs are wanted for choosing the secondary monitor, toggling the rapid preview (off, on, or full), and writing a screenshot of the secondary or full-screen window. Each verb should note its outcome.

The driver's `run` dispatches on a `Step` verb. `kVerbs` is the table that pairs each verb name with its argument count. There are verbs for timecode and play that go through the transport bar, and a `screenshot` verb. Nothing reaches the secondary preview monitor or the rapid preview. The rapid preview now lives behind `RapidPreviewButton` and friends, and the transport bar calls it when the 'Rpvw' part is pressed, using the option modifier for full screen. I want scripts to drive that same entry point so they cover what a user gets.

I'll add three verbs: `secondary-monitor` with one argument, `rapid-preview` with one, and `screenshot-window` with two. For the monitor, I set `gPrefsSettings.secondaryPreviewMonitor` so the pref and the window agree. Then I call the UI hooks' `openSecondaryPreview` and `updateSecondaryPreview(true)`, and note whether `SecondaryPreviewWindow()` exists. A monitor with no window should report "none" rather than fail. For rapid preview I take the current pane's linked control, as the button would. "off" stops, anything else starts, and "full" requests full screen. The note reports whether `RapidPreviewBar()` is set afterwards, so a start that failed shows up as "off". I don't yet know how `RapidPreviewButton` copes with a null bar when no pane is current. That still needs a look.

For the window screenshot I map "secondary" and "full-screen" to their windows and any other name to no window. I run the toolkit once so pending drawing lands before I capture. If there is no window, or the capture or the PNG write fails, the note reads "cannot write" plus the path. I dispose of the image whenever one was made. I chose a separate verb over extending `screenshot`, because `screenshot` already has one meaning and one argument.

This needs the preview_outputs, rapid_preview and settings/prefs headers. The rapid preview hooks are installed elsewhere, so the driver depends on that install having happened. A script test should pin down the notes: "open" against "none" for the monitor, "on" and "off" after each rapid-preview mode, and a readable PNG for the full-screen window while a full preview runs.